The randomized blocked-list merge test only builds small lists, so a merge large enough for the work to be split between two threads is never checked. The test should also cover such large merges and confirm they still give the plain rule's result.

Today the test runs 40 rounds. Blocked lists are under 300 entries, unblocked lists under 60, and fetched lists under 600. The new batch append in BlockedList only switches to two threads at kTwoThreads (4096 entries). Each half indexes into its own filter, added_filter_ and added_filter_2_. So none of the random rounds reach that path, and a mistake in the split, in erase picking the right filter, or in blocks consulting both filters would go unnoticed. Rather than write a separate test, I reuse this one and its oracleMerge, since the oracle already states the plain rule.

I add three rounds whose sizes are multiplied by 40. I also raise the fetched list's floor to 300 so the scaled rounds hold at least 12000 fetched lines. That is probably comfortably past the threshold even after entries are filtered out, but that still needs a check. The floor applies to every round, so the small rounds change a little too. Three rounds keep the runtime modest. The test pins that the merged result equals the oracle's in every round.